Reading a window's text and turning a Windows error code into a message are each written several times across the project, and the copies differ. One caps text at 1024 characters, and another does not guard against a failed length query. The language component's caption reader is one of these copies. Each job should have a single shared version that behaves the same everywhere.

In this component, `WindowCaption` first asks `GetWindowTextLengthW` for the length and returns empty if that is zero or less. It then allocates length + 1, calls `GetWindowTextW`, and shrinks the string to what was actually copied, or to nothing on failure. Elsewhere, `controls::WindowText` casts the length straight to `size_t` with no check, and the test kit's `WindowText` copies into a fixed 1024-character buffer. Three other files also format system messages their own way. I'm moving these into one base Windows text header. The copies here and in controls go away, and the test namespace just brings the shared `WindowText` into scope. Adding a fourth copy or keeping the controls version would leave the differences in place.

The shared `WindowText` still needs a look to confirm it keeps this file's guarantees. A zero or failed length must give an empty string, so the `caption.empty()` skip still works. The result must be sized by the returned copy count, because the length is only an upper bound and another thread's window procedure can change the text between the two calls. Tests should pin an empty caption, a caption longer than 1024 characters coming back whole, and translation still replacing the captions it finds.